The test that simulates pressing the Menu key on a focused button builds its context-menu event from a local position only. It should also carry the button's real on-screen position, as the window system would, so the test matches real use. Two over-long statements should also be wrapped.

Today the test sets focus on `letter` and sends a `QContextMenuEvent` with reason `Keyboard` and only the local point `letter->rect().center()`. With that constructor, Qt probably fills the global position from the current mouse cursor, not from the widget. So any handler that places a popup with `globalPos()` would put it wherever the pointer happens to be. That makes the test depend on the machine and unlike a real Menu key press. I mean to pass the global point explicitly as `letter->mapToGlobal(letter->rect().center())`, so local and global positions agree on the button's centre. Whether the handler reads `pos()` or `globalPos()` still needs a look. Either way, the event then mirrors what the window system sends.

The other edit in this file is formatting only. The long `ask` string definition gets split across two lines, and its value does not change. A test file elsewhere gets the same line wrapping, along with a changed metadata check that now uses `MADE.DAT` and also checks `SETNAME`. The `QCOMPARE` on `answerer.boxes` keeps its exact message texts, so what this test pins down about the Menu-key flow and the quit prompts stays as it is.